Font loading is tied to a single hard-coded Debian folder and to FreeType opening the file by path. That keeps text rendering from working on other platforms, Windows among them. Fonts should be found in whatever place each platform keeps them. When a font is missing, the error message should name the file and give install advice that fits that platform.

Right now the header holds a kFontFolder constant. TextRender::Open joins it with the file name and gives the path to FT_New_Face. On failure it prints a message that always tells the user to install fonts-dejavu-core. Both the folder and that advice only make sense on Debian. FreeType also does the file access on its own, so the platform file layer is bypassed. I move the folder list and the install hint behind a per-platform FontFolders() and kFontInstall. The non-Windows version keeps the same Debian path and the same advice text. Open then tries each folder in turn: it checks with ExamineFile that the path is a regular file, reads it whole with ReadWholeFile, and hands the bytes to FT_New_Memory_Face.

The catch is lifetime. FreeType reads from that buffer for as long as the face exists, so the bytes have to live in Handles next to the face. A local vector would not do. When nothing loads, the message names the first folder plus the file name, or just the file name if the list is empty. The Windows implementation of FontFolders still needs to be written. The build probably needs the new source added too. A test should confirm three things: a font in a later folder still opens, a missing font returns false, and glyphs still render correctly after Open returns, which shows the buffer outlives the call.